The exit counter file stops being a plain number once the count gets large. Reaching 1e15, the count is written back as "1e+15" and rounded to 15 significant digits, so it stops advancing. A hand-edited or oversized value such as 1e400 probably turns into text that is not a number at all. The file should always hold plain decimal digits and keep counting exactly for as long as a double can. Past that, the count should settle on one fixed value. A counter that is stuck must not open a page on every exit.

Today nextCount takes the leading number of the item, replaces a negative one with 100, adds one and formats the result with QString::number in 'g' format at 15 significant digits. Below 1e15 that gives plain digits. At 999999999999999 plus one, 'g' switches to an exponent and writes "1e+15". Adding one again rounds back to 15 significant digits, so the file keeps saying "1e+15" forever. For something like 1e400 the sum is probably infinity, and 'g' would write that as text that is no count at all.

There are two separate limits. The first is formatting: 'g' picks an exponent whenever the whole part outgrows the precision. The second is arithmetic: above 2^53 (9007199254740992) a double no longer holds every whole number, and adding one stops changing it. I want one small formatter that always uses 'f'. It spends whatever is left of the 15 significant digits on decimals, at least zero, then strips trailing zeros and a bare full stop. It first clamps the value to 2^53 with std::min, which also absorbs infinity. From 1e15 on no decimals remain, so the count is whole. I count whole digits through qint64 of the clamped value, which is safe because the clamp keeps it in range. I prefer this to keeping 'g' with a higher precision, because any fixed precision still falls back to an exponent for large enough numbers.

The stopping point matters for exitPage. A stuck count is passed to exitPage on every exit. 2^53 ends in 2, and the header comment says a stopped counter then opens no page. I want the header to say the count is never written with an exponent and where it stops, so nobody mistakes the clamp for a bug. Reading an old "1e+15" must still work. It apparently parses as 1e15 and the next count becomes 1000000000000001.

Some edge cases need checking. 98.99999999999999 plus one keeps 13 decimals and rounds to 100.0000000000000, which must trim to "100". A fraction like 999999999999998.6 must round into a whole 1000000000000000. "0.1" must give "1.1" with no binary noise. -1e400 is negative, so it still yields 101. Twenty-digit input must clamp rather than overflow.

The tests pin nextCount with a table of those values, including the last exact step and the already-stopped value. A second test seeds the file with large or odd contents, runs advance thirty times, and checks that every written file matches plain digits with an optional fraction followed by CRLF and equals the returned count. It also checks that pages open at most three times, so a stuck counter cannot open a page on every exit.